Several demo-system test files each carry their own copy of the same steps. One is a DEMO logon with password "welcome", client 100 and a chosen language. The other is a hand-built RFC_READ_TABLE call whose DATA rows get picked apart. The copies are drifting apart and make each test long. The tests should share one way to log on to the demo database and read a table, and should behave as they do today.

Right now overflowingWeightPrintsAStar builds a DemoDestination on m_path and logs on with an aggregate-initialized LogonData. It then fills QUERY_TABLE, DELIMITER and a FIELDS row on an RfcFunction by hand, and reads the first column of each DATA row. The read-table test already has a call/Outcome helper in ReadTableCall.h, but its logon helper is private to that class. The export test and the HTTP test each repeat the logon with their own field assignments. I want to turn that header into a shared kit with an inline demoLogon(user, language) that opens DemoSystem::databasePath() and defaults to DEMO/EN. It returns nullptr when logon fails, so callers can QVERIFY on it. I prefer this to a common fixture base class because the tests differ in setup and only need these two pieces.

Here, I'll swap the manual call for call(*demo, {"MARA", {"BRGEW"}, {}, "|"}) and loop over outcome.data. The checks stay the same: no line longer than 13, and the first starred line equals "*99999999.999". One thing to check: this test used m_path, and the helper reads DemoSystem::databasePath(), so those two paths must match. The other files also need their include changed, and the export test's ReadPlan usage needs a look as well.